When a conversion ends early before any tables were planned, or in a run that converts only views, the finish page says flatly that foreign keys and views were not created. Some may well have been created, so the message should say they may not all have been created.

In gui_finish_page::ended_early_text the closing sentence is the certain "Foreign keys and views were not created." whenever in_item holds or run.items_total is 0. Otherwise it falls back to the hedged "may not all have been created." The items_total == 0 case covers two quite different situations. One is a failure before the plan was made. The other is a run of views only, where there are no tables to count but views are being created as the run goes. In that second case the certain wording can simply be false. We cannot tell the two apart from a zero total, so the honest choice is the hedged sentence. I will drop the items_total == 0 clause and let only in_item select the certain wording.

The in_item cases must keep their existing text. That means an abort partway through a table still says "were not created", as the 'orders' expectation requires. In finish_ended_early, the {false, true, L"", 0, 0} expectation should now read "The conversion ended early because of an error. Foreign keys and views may not all have been created." I will add a comment there naming both situations it stands for. The neighbouring expectations should stay as they are, including the every-table-handled abort that already uses the hedged wording.